Each caller of ForEachMatchNearWord spells out its own test for which bytes `\s` may match, and the copies can drift apart. The return-values search now needs the same test as well. There should be one shared definition of a pattern blank that every caller uses.

Today MayLeadInsert in this file writes out the blank test inline: any byte of 0x80 and above, the ASCII control range from '\t' to '\r', a space, plus the apostrophe. MayLeadSelect in the result-set code repeats the same blank test next to its letters, "(" and "'". The corpus test carries a third copy of the INSERT lambda. The return-values search must also start near its word, so it would need a fourth copy. That copy must allow every byte the regex tables' notion of `\s` allows, and it must stay lenient on high bytes. If it is too strict, ForEachMatchNearWord silently skips real matches.

I am putting the blank test beside Regex as an inline function in the regex header and reducing MayLeadInsert to that test or an apostrophe. The behaviour is unchanged: space, \t through \r, and bytes of 0x80 and above still qualify. While I am here, I am also changing the closing `namespace tessary::inline analysis` to plain `tessary::analysis`, which needs a check that the opening declaration matches. The corpus test should cover both the INSERT case and the RETURN case. It should compare each near-word match's start and length against Execute for every body, and require more than 100 matches per case.